Writing a setting as text while keeping the stored value's type currently lives only in the startup Registry wrapper's SetValue. Other platform code that needs the same behaviour cannot reach it without depending on startup. The rule should be available from the platform settings store itself.

Today Registry::SetValue does the work itself. It checks that the key exists and reads the existing value's type, treating a missing value as REG_SZ. REG_SZ and REG_EXPAND_SZ values get the text. For REG_DWORD it takes the text's leading number, rounds it half to even into a qint32, and rejects it when roundToInt32 throws RuntimeError or the result is negative. Any other type fails. I am moving this logic, unchanged, into RegistryStore as a function next to setValue. The rule then belongs to the store, and SetValue becomes a one-line forward. The store file needs the NumberText and RuntimeError includes, and startup can drop them.

The doc comment moves to the store declaration. It should state that the key is never created. SetValue's comment then only points to the store function. A test should pin down several cases:
- a missing key writes nothing;
- a new value becomes REG_SZ;
- REG_EXPAND_SZ keeps its type;
- a DWORD takes rounding half to even from leading digits;
- negative or over-32-bit text fails;
- a binary value is refused.